A client whose connection drops has to send the user's password again to sign back in, and nothing lets a server recognise a session it has already admitted. We want each sign-in to hand back a resume token that the client can present instead of the password. It should work on any server sharing the database and be accepted only once. It should lapse after its lifetime and stop holding as soon as the account changes: another password, other rights, or inactive. This matters for multi-server setups, where reconnects should not depend on which server answers.

Today the store knows users, sign-in slots and its own metadata in lx_meta, but nothing about sessions. Whether the schema is current is decided by comparing lx_meta's schema_version with StoreSchema::kVersion and its engine_schema with m_engine->schemaRevision(). createSchema writes that same engine revision back. So a new table in the shared schema, such as one for resume tokens, would not make an existing database look out of date unless kVersion moved.

I want to avoid bumping kVersion just for one more table, so I fold a tables revision into what engine_schema records. A private schemaRevision() joins the engine's revision and StoreSchema::kTablesRevision. Both schemaIsCurrent and createSchema use it. An existing database then carries the old value, is seen as not current, and gets createSchema. It still needs a look that createSchema adds lx_resume to a populated database without disturbing what is already there.

The token store lives in a new lx_resume table holding the hash, firma, code, account and expiry. Tokens are checked on the sign-in path, and I don't want sign-ins queued behind another process's long write. So every token write goes through a withoutWaiting helper, built on a new pair of statements from the engine's noWaitBracket. The first statement switches waiting off and the second restores it. It restores on both the normal and the exception path, then rethrows. If the engine has no such bracket (the first statement is empty), the write just runs. Callers get StoreBusy instead of a wait, and the header documents that. The caller, probably the new ResumeTokens class, then has to treat StoreBusy as "no token".

For taking a token, the obvious approach, a SELECT and then a DELETE, would let two servers handed the same token both accept it. Instead I use a single DELETE ... RETURNING firma, code, account, expires. That makes the removal and the read one statement, so only one caller gets the row. I need to confirm every engine we support accepts RETURNING on DELETE. Expired rows are removed by forgetExpiredResumeTokens with expires < now, so a token expiring exactly at now survives that sweep. The expiry check at redeem time belongs to the token logic, not here.

The hashes need a key that every server shares, so resumeKey keeps it in lx_meta under resume_key as 32 random bytes in hex from SecretBytes. Servers starting together may both find it missing. Each inserts with ON CONFLICT (name) DO NOTHING and then reads again, so whichever row landed first is what all of them use. If the reread still finds nothing, it returns an empty QByteArray, and the caller must handle that. This call is not wrapped in withoutWaiting because it is a one-time setup rather than a per-sign-in write.

Beyond this file, the header declares the new members, and the store schema gains the table and kTablesRevision. The engines gain noWaitBracket, and the codec carries a "resume" field in the sign-in request and the reply. A test should pin several things. A token holds at exactly 43200 seconds and fails at 43201. It redeems only once. It fails for another user code or firma, a changed password hash, a changed berGrp, an inactive account, or a token cut short by a character. When it does hold, it returns the user's current record.